The process benches each report one feed's result by hand: core share, p50/p99/max latency and records fed. The copies can drift apart. I want one shared way to report a feed's result, with each bench keeping only its own extra counter.

BM_Process_BoardServer and BM_Process_Bridge each sort their latencies, set the iteration time to kFeedTime, and fill core_percent, the three latency counters and records. percentile is exported from the shared helpers only so these copies can call it. I'm folding that block into a shared reportFeed that takes the core share, the latencies by value in any order, and the record count. percentile can then become file-local. Taking the vector by value lets each bench move its latencies in. The cost is that latencies.size() is gone afterwards, so I capture it first as arrivals or published. The missing and unpublished counts still need it.

The empty case stays guarded as before. Each bench skips with an error before reporting, so latencies.back() never sees an empty vector. The header declaration and its comment have to change to match. Any other caller of percentile still needs a look. A check should show the counter names and values come out the same as before, and that missing equals pushes × kPages minus arrivals.